In findBursts, the block that re-measures regions beyond clipping makes a redundant const reference alias to the filtered list and then uses it. Readers have to keep two names for the same data in mind. Use the filtered list directly, with behaviour unchanged.

Right now the code filters the beyond-regions into `kept`, keeping only those whose burst's `peakDbfs` is below `clippingDbfs`. It then binds `beyondKept` as a const reference to `kept`. That alias drives the loop that collects `regionsBeyond` and is also what gets passed to `addBurstsBeyond`. The reference adds nothing. `kept` is a local vector that stays unchanged after filtering, and the range-for loop already takes each element as a `const RegionBeyond &`. `addBurstsBeyond` presumably takes a const reference too, so `kept` binds just as well. Dropping the alias and using `kept` in both places removes the second name and leaves behaviour unchanged.

Nothing else in the file needs to change. I should check that no later code in the function uses `beyondKept`. I should also confirm that `addBurstsBeyond`'s parameter is a const reference or a value, not a non-const reference. No new test is needed beyond the existing burst-scan tests still passing.